The label's rule that turning text needs a TrueType font, which covers setting an angle, laying text along an arc and loading a rotated label from a form, cannot be tested. In the test environment every face resolves to a TrueType font. Tests need a way to make one chosen face count as a raster font for a limited scope, so these paths can be exercised.

FontIsTrueType today reads the font's metrics and checks the TMPF_TRUETYPE bit in tmPitchAndFamily. In tests every face of the test prefix resolves to a TrueType font, so the label code that swaps in a TrueType face or drops the angle never runs. I want a scoped object that, while it lives, makes FontIsTrueType return false for fonts whose Name() equals one chosen face and true for every other font. Faking the metrics per font would reach into the font framework. A name check at the one decision point is smaller.

The scopes nest. Each one records the previous innermost override and restores it in its destructor, and the innermost one wins. Copying is deleted so the chain stays intact. The override is a plain file-static pointer, so it is not thread-aware, which seems acceptable for tests. The tests should pin down that a label set to Courier with an angle, or switched to roCurve, ends up on Verdana. Choosing Courier again should reset the angle to 0. A form loaded with Angle 45 and Font.Name Courier should keep its angle of 45 and switch to Verdana.